The C++ sources and tests do not follow one layout. Many lines run well past the column width we want, and the same constructs are wrapped differently from file to file. Examples are long test-parameter lists, long string arguments and long boolean expressions. Brace placement after `namespace` and loop headers also differs, and template heads sit sometimes on their own line and sometimes not. Reviews get noisy and small edits cause unrelated rewraps. I want every file laid out the one agreed way, with no change in behaviour, so that later changes show only real edits.

In this settings test file, several statements run past the width the rest of the project is moving to. The `INSTANTIATE_TEST_SUITE_P` for `SettingsNumbers` is aligned under its opening parenthesis, and that pushes the `TSeparatorCase` values far right. The `Loaded(dir, ...)` call in `ValuesThatDoNotConvertAreToldOnceAndGiveTheDefault` sits on one long line. The expected `s.Lines()` vector wraps at a point no tool would choose. The `std::exit(...)` in the save-size-limit death test packs the whole condition and its `? 0 : 2` onto one line. None of this is wrong in meaning. It just does not match what the formatter produces with the narrower limit, and the other files in the tree have the same drift in other places: namespace braces on their own line, loop braces, template declarations and aligned key arrays.

I could hand-wrap only the longest lines, or exclude the test directories from formatting. Either choice would leave the tree in a state the formatter rewrites again on the next run, and we would get the noise we are trying to remove. So I run the formatter over every source and test file and take its output as it comes. That includes spots that look a little odd. For example, the ternary in the `std::exit` call ends with a lone `: 2` aligned under the `? 0`. If I hand-fix it, the next format pass would simply undo the fix. The string literals themselves stay whole; only the breaks between arguments and tokens move. That matters for tests like the one comparing `told` messages and the stored lines, where the text is the thing under test.

Edge cases are few because only whitespace and line breaks move. I still need to check some places. Adjacent string literals that were already split across lines, as in the acquisition-state detail message, must keep their concatenation. The `BoolKeys` table must list the same eight keys in the same order after it is realigned. Macro arguments such as the `testing::Values` lists must still expand to the same parameter sets. The death test's lambda body must keep its exit codes 0, 2 and 1 in the same branches.

No new test is needed; the existing suites are the check. The whole tree should build cleanly after the reformat, and every test should run and pass exactly as before. That includes the parameterized `SettingsNumbers` cases and the `SimulatorReplay` modes with their names. A second formatter run afterwards should change nothing, which shows the layout is stable.